The command-line core is wired directly to the window and serve front ends. It cannot be built or linked without the shell layer. The core should work without knowing about any particular front end. The GUI window default and the serve command should plug into it from the shell side. This keeps the layers separable.

Today `add_window_default` lives in `fissora::cli` and includes "cli/cli.h". `cli::main` calls it directly, and it calls `add_serve_command` the same way. So the CLI entry point depends on shell code that opens windows and serves pages. That dependency points the wrong way. I want `cli::main` to take a callback (`add_front_ends`) that registers front ends on the app and context. If none is given, nothing is added. So I am moving this file into `fissora::shell`, qualifying the parameter as `cli::CliContext`, and including a shell front-ends header in place of cli.h. That header probably still needs to bring in the `CliContext` declaration.

The serve file gets the same namespace move, and its `using shell::` aliases go away. The hardcoded product name there becomes `product::kName`, as the CLI's title does. Whoever calls `cli::main` (the executable's real main, probably) now has to pass a callable that calls both `add_serve_command` and `add_window_default`. A CLI-only build can pass an empty one. A test should check that with no callback, running with no subcommand does not try to open a window, and that `serve` is rejected as an unknown subcommand. With the callback passed, both should behave as before.